The build listener's HTTP server loses answers and closes connections too eagerly. A client that sends its last request and then stops its own sending can lose the answers still owed to it. A refused request whose body is still arriving can end in a reset that swallows the refusal. A kept-alive connection may be closed just as the client, counting from when the answer reached it, sends its next request. A client that stops reading its answers holds its connection forever. Refusals can flood the debug log. Every answer should reach its client, and connections should end cleanly and on time.

Today each connection is a plain QTcpSocket. Ending one goes through closeGracefully: it flushes, calls ::shutdown with SHUT_WR once bytesToWrite() reaches zero, and aborts the socket after LingerMs no matter what. Until then the reader drops whatever still comes. This has three weak spots. Qt ends a socket the moment its peer stops sending and throws away anything it had not yet written. So a client that half-closes after pipelining its last request can lose the answers still queued for it. The fixed abort after two seconds also resets a peer that is still sending a body it declared, and the reset can take the refusal with it. And a head refused while waiting for "100 Continue" ends the connection without reading the body at all.

The root problem is that QTcpSocket owns both directions and tears the connection down on end-of-input. I want a socket type that Qt still reads as usual but whose writes go out through a descriptor of its own. With that, the connection outlives the peer's end of input until I end it. It also gives me finishWriting() and end(), which replace the raw ::shutdown call in this file, plus holdsUnread() and writeFailed(). I considered keeping QTcpSocket and simply skipping the abort, but that does not stop Qt from discarding output after the peer's FIN. The header therefore switches every QTcpSocket pointer, including the m_flows key, to ListenerSocket, and the write-side shutdown moves into that class.

Ending becomes explicit state in Flow. inputEnded means the peer has sent all it will: every whole request that came is answered first, and then the connection ends. Once it is ending, dropLeft counts how much of a refused request's declared body is still to be read and dropped, with -1 when the length is unknown. That draining continues for as long as the peer goes on sending, within the request's bound. Otherwise lingers limits the wait to Linger. The deadline timer gets a second role: after ending, it waits for the peer's next bytes or its end. settle() decides what an ending connection still waits for and closes it when nothing is left. drop() accounts for discarded bytes, and close() ends the connection outright.

There are smaller fixes alongside. The keep-alive deadline gets KeepAliveGrace on top of the announced idle time between requests, because the peer counts from when the answer arrives. The deadline timers become precise, because a coarse timer can fire early. closeLongestIdle must skip any connection with bytes of a next request already held, which holdsUnread() can tell. A paused connection, one with more than MaxUnsent bytes waiting, gets an untaken timer. The timer restarts each time the peer takes some of its answers, and the connection is closed once requestTimeout() passes with nothing taken. judge() now takes the peer address in place of the socket. Refusals go through a refuse() helper that feeds the listener's refused signal and a per-peer bounded log, ListenerRefusalLog, which main code and tests must include.

The edge cases are several. A refusal that is still queued when the peer half-closes has to be sent before the connection ends. writeFailed means nothing more goes out, so ending should stop waiting on bytesToWrite. A handler may delete the listener, so answer() keeps returning false in that case, and refuse() must report when the run ended meanwhile. The timer for draining a body of unknown length has to be the per-request bound, not Linger.

Tests need a client built on a raw descriptor, because Qt's own socket hides the difference between a clean close and a reset. That client must pin down five things. A pipelined batch sent followed by SHUT_WR gets every answer and then a clean end. A refused oversized POST whose body keeps arriving still reads its refusal without a reset. A keep-alive request sent right at the announced timeout is answered. A client that never reads is closed after requestTimeout(). The refusal log stays within its per-peer bound.